The decode benchmark always runs seeds 1 to N and always measures every damage condition, then the speed and memory runs. That makes it slow to iterate on one hard case, such as fast turbo blocks or a header at a low rate. It also cannot show whether a decoder tuned against seeds 1 to 10 just fits those seeds. I want two things. First, a way to start the seed range somewhere else. Second, a way to measure only the conditions whose name contains some text, skipping the speed and memory part. The defaults must stay as they are.

Right now main reads SEEDS and a scratch directory from the command line. For each condition it loops seed from 1 to seeds. After the accuracy table it always decodes 1 and 8 copies of the tape for timing and peak memory. I am about to change the decoder's repair costs and add re-reading of bad blocks. Each tweak then needs a check on a single condition, such as 11025 Hz, 8 bits, and that whole sweep is far too slow. The fixed range 1..seeds also means every number I tune against comes from the same ten recordings.

I'll take an optional third argument, first_seed, defaulting to 1. The loop becomes first_seed to first_seed + seeds - 1, so the default run is exactly the old one. A bad or missing value from atoi just gives 0 or the default. For the filter I'll use an environment variable, TAPEDUB_BENCH_ONLY, instead of a fourth positional argument. That keeps the argument order simple and lets me set it without padding the earlier arguments. A condition is measured only when its name contains the text, which is a plain substring find. The check goes after the existing seeds == 0 break, so that break behaves as before. When the variable is set, the speed and memory loop stops at once. Those runs are the slow part and don't help when chasing one condition. An empty value matches every condition but still skips the speed and memory runs, which seems acceptable. The usage comment also names TAPEDUB_BENCH_KEEP for keeping the last recording. That behaviour needs its own look in the rest of the file to make sure the comment matches what the file does.

This is a benchmark, not a test, so nothing asserts on it. I'll check by hand that a run with no variable and no third argument prints the same table as before. I'll also check that an ONLY value matching no name prints no condition rows and no speed section.